Fret letters stop at "l" (fret 10), so the tab cannot show a note stopped higher up the neck. Now that the hand can be placed for a whole tune, with option pos, notes can land above fret 10. The letters should reach fret 15, and the prolog decorations should keep pace with them.

Today kFretLetters is "abcdefghikl". That is "a" for the open course and then one letter per fret, skipping "j", so the last fret it can name is 10. fretLetter indexes straight into that string with no check. When the new fingering path puts a voicing with a fret above 10 through fretLetter, it reads past the end. I am extending the string to "abcdefghiklmnopq", which keeps the same pattern with no "j" and ends at fret 15. I am not adding a separate bounds check, because the placing code should probably never ask for a fret beyond the string. That limit still needs a look in the placement code.

The prolog loop hard-codes fret ≤ 10 when it emits the head-kf decorations. It should instead loop over kFretLetters.size() so the two never drift apart again. fretOf should pick up the new letters, and whether it does is worth confirming. A test should check three things: that fretLetter(11) is 'm' and fretLetter(15) is 'q', that fretOf round-trips for every fret, and that the prolog now defines head-kf0 through head-kf15.